The C++ sources and tests follow inconsistent formatting. Some constructor initializer lists sit on the signature line and others don't. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented, and line breaks come at different widths. Bring the code to one consistent style so that review diffs stay about behaviour rather than whitespace. The project's behaviour must not change.

In Form1 the constructor puts its `: Form("Form1", 8040, 1650)` initializer on the signature line. Elsewhere the code mixes two continuation styles: arguments aligned under the open parenthesis, and arguments broken early. Examples are the `startDetached` call for `xdg-open` with `ORVANE_HOME_PAGE_URL`, and the `showMessage(nullptr, ...)` call. Other files have the same drift, including include order, trailing-comment spacing and short inline function bodies. The cause is no single enforced layout. Running one formatter configuration over the sources is more reliable than fixing lines by hand. It makes initializer lists break onto their own line and continuations use a fixed indent, and it joins calls that now fit within a wider column limit.

The edge cases all concern not altering meaning. String literals, including the multi-part EZTW32.dll message, must stay byte-identical. The order of the `g.step` and `g.test` numbers must be preserved. Moving `sys/mount.h` after the standard headers should not matter, though it is worth a compile to confirm. No new test is needed. The existing tests, such as the ones for the library-missing case and for the `xdg-open` launch on draw 7, should pass unchanged, and that is what confirms nothing behavioural moved.